When a site's found rule and its missing rule both hold for the same answer, for example a 403 page that also shows the name, the verdict still lands on one side. It should report "unknown", so a contradictory result never reads as a confident hit or miss.

I need to look at how the judge weighs the found rule against the missing rule. In the present order of checks, probably one of them is tested first and decides the outcome, so the other rule is never consulted. A site whose found rule is "status:403|text:Ada" and whose missing rule is "status:403" both hold on a 403 answer with "<h1>Ada</h1>". The result then depends only on which check runs first. I could simply let the missing rule win, or let the found rule win, but either choice reports something the page does not support. "unknown" is the honest verdict, and the judge already has it as an outcome.

The existing cases must not move. "missing rule names 403" has a found rule of "status:200", which does not hold, so it stays "not found". Rows with "-" as the missing rule cannot conflict, and the blocked and challenge rows still need to come out as they do now. The new test row pins the case where both rules hold to "unknown".